A talk can hang one of the twelve shared icons over a role and take it off again, but in a new game those icons are never set up, so nothing appears over the hero when a script does this. Each of the twelve icons should be ready from the start of a new game, with its own picture from the system act pack, so a talk's icon shows over the role until the talk removes it. If an install's pack lacks the icons, the player should get a single error box and the game should still start, just without icons.

Today `ResetNewGameState` resets battle records, the walk step and the map cursor, then reads battle steps, binds role definitions and reads the party, but it never touches `gFreeActs`. Because of that, the twelve shared animations that a talk's 0x47 points a role's `extraAct` at are left as empty records. The renderer probably steps and draws whatever `extraAct` points to, but with no act loaded it has no picture to put over the hero, so the icon never shows.

My plan is a small helper, `MakeIconActs`, called from `ResetNewGameState` right after the map cursor is reset. For each record n it clears the record, runs `ResetActRecord`, sets act 9006 with qq n and calls `TakeActData`. I'm putting it in the new-game reset because these records are shared and belong to the game, not to any one map or role. That way every new game starts from clean icons. Loading them lazily at 0x47 would push failure handling into talk execution, which is the wrong place for it. When `TakeActData` fails I set `act` to 0, meaning there is nothing to step or show, and I report only the first failure through `ActErrorBox` with the caption "Act Err(Misc:IconAct)". A pack that is missing the entry is missing all twelve, and twelve boxes for one cause would be noise. The new game still has to go on from there.

Two other things need to change. The sample install has to list act 9006 with qq 0 through 11 as required content. The new-game fixture has to write a system act pack, because its tests would otherwise now hit the error box.

For tests, I want a sample-install check that after `NewGame` every free act has act 9006, the right qq, and a non-null picture from `GetTswPicture`. I also want a case with an empty `all_sys.act`: exactly one box with that caption, every icon's act at 0, and the opening talk and inventory still set up. Finally, a look test should run "icon 65534 0" and then "iconoff 65534". While the icon is on, every opaque pixel of the icon's RLE frame should match the back buffer at the hero's frame point plus 20 minus the icon's hot spot, with the camera taken into account. After it is removed, `extraAct` should be null and fewer than half of those pixels should still match. I'm using icon 0 so its picture can't be confused with the pointer's.